At a steady frame rate, the physics scene should run the same number of sub-steps every frame for as long as the game runs. Today nothing stops a caller from handing Simulate or FetchResults a float clock. Such a clock drifts away from the double-precision fetch times after minutes, so frames start alternating between 3 sub-steps and 1. That misuse should be rejected, and the steady behaviour should be guarded by a test.

Simulate and FetchResults take double times and compare them with double fetch times. A float argument still converts to double silently, so a game keeping its clock in float compiles cleanly. Once that clock has run for minutes it has lost enough precision to drift from the fetch times. A frame then lands just short of or just past a sub-step boundary, and a steady frame rate runs 3 sub-steps on one frame and 1 on the next. I could add a runtime check, but a float that has been converted looks like any other double, so nothing can catch it at run time. I will declare deleted float overloads of both functions beside the double ones, which turns the mistake into a compile error. The header comment should explain why those overloads exist.

For the tests, a concept checks whether Simulate and FetchResults can be called with a given type. Static asserts then pin that double is accepted and float is not. A behavioural test runs at 30 and 60 fps, for 900 and for 100000 frames. It sets m_fTimestep to half the frame step, as the game does, resets the fetch times to zero, and advances a double clock by one frame step per frame. Every frame must report exactly 2 sub-steps through LastSubSteps. At the end, the previous fetch time must match the clock to within 1e-9. The long runs matter because drift only shows up after many frames.